The About window describes a file catalogue by naming the file, but for a catalogue opened from a server it does not describe it that way. A server catalogue should read "Каталог: <address>, ревизия <n>", using the server address and the catalogue's current revision. Users and support can then tell which server and which state of the data they are looking at.

The About window already names a file catalogue. What it shows for a catalogue opened from a server address still needs a look, and probably the address and revision are missing. The revision the server keeps is in the CatalogueRevision table, which I can read with a plain SELECT Revision. A change to Themes moves that revision above zero. So the window's label should come from the module's connection: the address it was opened with, plus the revision read from the server when the window shows the catalogue. I do not want it to cache some earlier value. The text must follow the exact form "Каталог: %1, ревизия %2" so that it reads like the file case. The address is given as it is, with no password, and the password-refusal test covers that case.

To test this I extend the offscreen server-wait test, since it already owns a real TestServer that is created lazily. The test creates a database and lays down the catalogue schema through ServerConnection::createCatalogue. It inserts a theme, reads back the revision, and checks that the revision is positive. ScriptedDialogs is in place so nothing blocks. The test then opens a TDBModule on the address, calls ShowCatalogue on a TFAbout, and compares CatalogueLabel's text exactly. For that, TFAbout has to expose the label to the test, and ShowCatalogue has to accept a server-backed module.